On charts with thousands of points, drawing the disc markers still costs too much per replot. It adds to the event latency a user feels while a monitor window takes a heavy sample flood. Markers should be drawn more cheaply but look exactly as they do now: crisp at the screen's pixel ratio and centred on their points.

Today MarkerGraph keeps one mutable QPixmap stamp, rebuilt when the device pixel ratio changes. drawScatterPlot calls drawPixmap once per point, snapping each corner to whole device pixels. That avoids antialiasing every circle, but it is still one painter call per marker, and a QPixmap is a platform-backed object. I want the stamp as a QImage in Format_ARGB32_Premultiplied so its pixels can be copied straight into a raster target. The loop then only gathers the snapped corners, and one shared helper in DirectPaint (stampImage) stamps them all. BandGraph gets the same kind of batch helper for its pixel columns.

The header changes the include, the stamp's type, the return type of stamp(ratio) and the class comment. Everything that touches the stamp needs updating. setDiscMarker resets it to a null QImage. The ratio check via devicePixelRatio still works on QImage. The comments should say "image" where a drawn image is meant. A test should check that markers land on their snapped pixels at ratios 1 and 2, and that the stamp is rebuilt when the ratio changes.